The built-in sample case loaded by LoadCase puts several assets in low category slots (1, 2, 3), and two of them share slot 1. As a result the demo does not show the intended mix of asset kinds. Each asset should sit in its own, correct category so the case is realistic and usable for checking results.

LoadCase fills Bezit[g][r] through the small row lambda, which sets Waarde and Groei for a given first index g and second index r. Today the first entries for groups 1 and 2 both use r = 1, and groups 3 and 4 use r = 2 and r = 3. Any per-category total or display therefore merges the 450000 and 150000 items, and categories 5, 6, 8 and 10 stay empty. I only move these four entries to r values 5, 6, 8 and 10. Their amounts and growth rates stay as they are. The entries at r = 9 and 11 for group 1, and the group 5 entry at r = 4, also stay unchanged, so every r in the case is now distinct.

I need to confirm that 5, 6, 8 and 10 fall inside the bounds of Bezit's second dimension and that they map to the asset kinds I intend. Rewriting the category enum would be a much larger change than this case needs. Any expected outputs or saved snapshots that depend on the old placement probably need updating too. A test should load the case and check the values at these new indices. It should also assert that no two rows share an r.